The remote-buffer and network-stream fuzz target covers too little. It can deliver messages, let time pass, transmit or close the single local buffer, and disconnect the second connection. It never has the owner bind or retire its own buffers, close or remove a buffer from inside its observer calls, disconnect the first connection, or end and delete streams while a disconnect is still notifying them. Those re-entrant and teardown paths are where ownership mistakes hide. The fuzzer should reach them. It should also abort when a completion is reported for a partial transfer, or when more is received than was announced.

The harness reads a setup byte and then up to 256 operations. It decodes each one with op & 7, and the top bit sends a message to the second connection unless that connection is gone. The owner's observer records the announced total in RemoteBufferStart, ignores RemoteBufferState, and in RemoteBufferProgress only checks that the buffer stays within RB_DEFAULT_MAX_TRANSFER plus RB_MAX_CHUNK. So the owner is passive. It never does anything from inside a callback, which is exactly when CRemoteBuffer::ReceivedMessage has to notice that its transfer was taken away.

I want the owner to be able to act re-entrantly, under fuzz control. A byte in m_Action picks the observer call to act in (start, progress or state) and what to do there: nothing, Close, Remove or CloseBind. One operation sets that byte. I could hard-code one hook per run from the setup byte instead, but letting the input change it mid-stream reaches more interleavings cheaply. I also tighten the observer's checks. An RB_RECEIVED state while the transmit state is not RB_IDLE aborts, because a completion must only come from a whole transfer and not from counters that a removal reset. A progress report in RB_RECV with received greater than total aborts too.

Binding needs more than one owned buffer. I add two 24-byte buffers on the second connection and treat them, together with local, as an array of three that the operations index by a picked byte. Bind asserts that both buffers are set up, so the harness calls it only when IsSetUp holds for both. Picking the same buffer twice is fine, since Bind refuses pBuffer == this. Transmit is only issued in RB_PENDING or RB_TIMEOUT, with 11 or 0 chosen by the top bit. Close, Remove and CloseBind are called on any pick, because those should tolerate every state.

The opcode space grows to op & 15. The first connection can now be disconnected through both the message layer and the RMI, and is then recorded in m_Gone. After that, the connection choice falls back to the second connection, or to none when both are gone, and message delivery skips a null handle. For streams, I keep three on the first connection: a sink, a source and another sink. One operation either ends a stream with SS_EOS or SS_ERROR, or nulls the slot and calls DeleteLater. The first sink is connected to a node whose StreamEnd deletes the stream in the next slot. That means a disconnect that ends the sink makes the node delete another stream of the same connection that is still waiting to be told. A plain CBufferedNode would never do that.

Teardown needs care. When the first connection is gone, its streams are no longer listed, so they are the owner's to release. pSink gets DeleteLater. Each kept stream gets StreamEnd(SS_ERROR), because a disconnected source probably stays pending until its owner ends it. The slot is then rechecked, since that end may have let the next stream go, and any stream still held is deleted. Streams that are still listed go with the manager when it is deleted.

The fuzz aborts pin down the two invariants. The library side needs matching changes, which I am making alongside. ReceivedMessage has to detect an ended transfer after each callback, refuse a first message carrying more than its total, and bound the initial reservation. Bind has to refuse a buffer still linked to a stale partner. Stream disconnect notification has to survive a node deleting a later-listed stream. Unit tests should cover an owner removing or CloseBinding its buffer from start or progress, and a node deleting an earlier-ended stream during a disconnect.